The editor test files each carry their own copy of the same scaffolding: a fake host callback, a fixture that owns the plug-in and opens the form on an 844×626 headless window, and click and record helpers. The pattern-editing tests duplicate this too, so any change to how the editor is opened has to be made in several places. I want the pattern tests to use the same shared editor scaffolding as the others. I also want them to cover the step-length knob: a right click on it steps up or down depending on which side of its middle it lands, and a middle click resets it. That coverage is leaving the standalone knob tests.

Right now the pattern-editing test defines its own `host` callback, which only answers `audioMasterVersion` with 2400. Its `PatternEditing` fixture builds the plug-in with that host. It has its own `open()`, which makes an 844×626 `THeadlessWindow`, wraps it in a `TPluginEditorWindow` and connects the plug-in. It also has a `click()` that does mouseDown, mouseUp, then `idle()`. The form and help/header tests have the same code again, with only small differences: one records automated indices, the other records index/value pairs. This is plain duplication, and it will drift apart as the editor's opening sequence changes.

I'll have the pattern test include the shared editor test support header and derive `PatternEditing` from the shared `EditorFixture`. The fixture's plug-in, window and form members replace the local `plugin_`, `window_` and `form_`. The local `click` stays, because it defaults `y` to `kRow`, and every strip, randomiser, template and bank click in this file relies on that default. It becomes a thin wrapper that forwards to the fixture's `clickAt`. The shared `click` in the other files works on a control's rectangle, not on raw coordinates. Here I need raw coordinates, because the sequencer cells have no per-step control objects to aim at.

The saved-program test builds a second `state::APlugin` and needs a host for it. The local `host` goes away, so it will use the shared `recordingHost`. That host records automation calls, but nothing in this test inspects them, so the round-trip check on codes and the 63-step count keeps the same meaning. I'm also moving the file into the `frakle::editor::test` namespace to match the other editor tests. That way, names like `TMouseButton` come from the shared support instead of a file's own `using` declaration or `gui::` prefix.

The standalone knob tests are dropping their horizontal-knob test and noting that horizontal knobs and the middle-click reset are covered in the editor tests. So the pattern test has to pick that coverage up against the real step-length knob. After the existing middle clicks leave it at 4, I'll add right-click checks. A right click at `lengthX + 21`, just right of the middle, should step up. A right click at `lengthX + 20`, on the middle itself, should step down. Together the two should leave `GetLength()` at 4. The boundary matters: the middle pixel must count as "down", not "up". Another right click at `+21` should give 5, and a middle click should bring it back to 4.

I'm reading `lengthX + 20` as the middle on the assumption that the length knob is 40 pixels wide, as the old horizontal test had it. I'll check that against the editor's layout before I rely on it.

Finally, I need to confirm that the shared fixture's `open()` does what the local one did, and that no test here depends on the plug-in being built differently. In particular, if the shared fixture sets a fixed wall clock, that should not affect any step or pattern test here.